The controller test classes (functions, network, binding, activation-code exchange, end-to-end) each hold the controller under test through a heap-allocated smart pointer. Each class then needs initTestCase and cleanupTestCase slots whose only job is to create and drop that pointer, and it needs an extra header include. This is boilerplate repeated across every suite, and it makes the tests noisier to read and easier to get wrong. The controller should simply live as an ordinary member of the test object, with no setup or teardown slots kept just to manage its lifetime.

Today each controller test class, for example TesteControleFuncoes, declares a std::unique_ptr<ControladorEmTeste<ControleFuncoes>> member. initTestCase builds it with std::make_unique and cleanupTestCase resets it. Every test then reaches the controller through the arrow operator, as in m_funcoes->consulta(pedido(funcao)). The header includes <memory> only to support that pointer. The other suites repeat the same pattern with m_rede, m_vinculacao, m_troca and m_fimAFim.

The indirection buys nothing that I can see. The pointer is created once per test case and destroyed once per test case, which is the lifetime a plain data member already gets from the QObject test instance. The controller is not swapped or rebuilt between test functions. There is no polymorphism involved, since the type is the concrete ControladorEmTeste<ControleFuncoes>. So I want to make the member a value, delete both slots, and drop the <memory> include.

The one thing I need to confirm first is that ControladorEmTeste<T> can be default-constructed as a member, and that building it together with the test object is harmless. With a member, construction happens when the test object is created, which is before QTest starts and before any AmbienteDeControle exists. If the constructor depended on something being set up inside the Qt test run, deferring it to initTestCase would have mattered. It would also have mattered if it touched the fake library or the log at construction time. That still needs a look in the header. If construction is self-contained, a member is equivalent. Destruction also moves, from cleanupTestCase to the test object's destructor, and that should be fine for the same reason.

A reset between tests is not a concern. The pointer was never recreated between functions, so state carried across tests stays exactly as it was. This holds for semResposta and diretorioSemEscrita too, which call consulta twice inside one test. Per-test fakes come from AmbienteDeControle, which is still built locally in each test.

The rest of the work is mechanical. Every m_funcoes-> becomes m_funcoes. in funcoesSimples, falhasAntesDoDriver (including inside the lambda passed to confereFalhaAntesDoDriver), vendaSegueComCodigoInvalido, semEstadoNemDecodificacaoAindaRoda, semResposta, estadoOperacional, extracaoDoLog and diretorioSemEscrita. The same rewrite applies in the network, binding, code-exchange and end-to-end suites. Each header loses the two slot declarations and the unique_ptr member type. Those headers need to keep including whatever declares ControladorEmTeste and the controller class, because a by-value member requires the complete type where a unique_ptr only needed it at the points of construction and destruction. I should check that each header already includes those declarations.

No new test is needed, because this refactors the fixtures and not the behaviour. The existing assertions on desfecho.passos, desfecho.resultados and ultimaChamada() are what must keep passing unchanged. One example is the {1, 2, 5} step sequence in funcoesSimples and diretorioSemEscrita. The lambdas in falhasAntesDoDriver capture by reference, so they now capture the member through this, just as before. Building and running every affected suite confirms the move.